Free functions across the project mix naming styles. Some follow the PascalCase convention used by names like IsValidEik and PeriodNumber, while others are still camelCase. The text-field helpers and the platform UTF-8 length helper are among the camelCase ones. Callers who use these helpers by name should get consistent PascalCase names. Behaviour must not change, since the journal files built with these helpers must stay byte-for-byte the same.

The field helpers in the files namespace still have camelCase names: appendLeft, appendRight, padRight, padLeft, countField and periodAsMonthYear. They pad by display width using platform::utf8Length, and that function is being renamed to Utf8Length in the same pass. The validation code and the employer dialog already call PascalCase functions such as IsValidEik and PeriodNumber. So this file has to follow the platform rename anyway, and I want its own helpers to match while I am in it. I rename each one in both the header and the definitions, and I update the internal calls: PadRight goes through AppendLeft and PadLeft goes through AppendRight. The bodies stay exactly as they are, so padding, the "%*lld" formatting and the YYYYMM to MM/YYYY split all keep working the same way.

I leave amountField, wholeNumberField, appendAmount and appendWholeNumber untouched for now, which keeps this step small. Every caller of the renamed helpers elsewhere in the project still needs a look, since an old name will only show up as a compile error. No tests exist for this, so nothing is known to pass or fail. A test should pin down a few things. It should check that PadRight and PadLeft count UTF-8 characters rather than bytes when padding Cyrillic text. It should check that text already at or over the width is left unpadded. It should check that PeriodAsMonthYear turns "202401" into "01/2024" and returns input shorter than six characters unchanged.